Today lowrad-assess writes its assessments only after the whole transcript is read. A run of lowrad cannot be watched as it goes, and a fault can leave the output unclear. Each complete cycle's assessment should appear as soon as that cycle is read. Every fault should end in one line on standard error and a non-zero exit status. That includes a thrown exception, a lack of memory, and a failed write to standard output. Transcript content that lowrad could not have written should be reported on standard error.

The header comment now says the tool reads the options, then the cycles of a transcript or two totals given on the command line. It writes one assessment per complete cycle, as a report or as JSON lines, and it names each incomplete cycle with the reason it is left out. It promises nothing about when output appears or how faults end. Collecting every cycle before writing delays everything, and an exception from Boost or a failed allocation probably escapes main without a clear message. A write error on standard output probably goes unnoticed and the status still reads as success.

I mean to write each assessment right after its cycle is read, rather than buffering. I will wrap main's work in one catch that prints a single line to standard error and returns non-zero, and I will check standard output for errors before exiting. An incomplete cycle stays named with its reason. When the transcript holds something lowrad cannot have written, that note goes to standard error instead. Tests should cover several things. Output must appear before the input ends. An out-of-memory or Boost exception must give one stderr line and a non-zero status. Writing to a closed or full stdout must fail. The code in assess/report.h probably needs a look to support writing one cycle at a time.